The image forces on a frame buffer pick their instruction set on their own: AVX2 if the processor has it, otherwise SSE2. Nothing outside can choose a narrower path. So the tests only check the widest path a machine runs, and the benchmark cannot compare the paths. Processors with AVX-512 and VNNI also have no faster path of their own. I want a path for those processors, and a per-model way to choose any path up to the widest the processor supports. Every path must give the same forces, bit for bit, and the tests and benchmark should cover each path.

Today there are two `ImageForces` overloads. The template overload runs `node.ImageForce` for every node. Under `__SSE2__`, a `FrameView` overload checks AVX2 support once, in a function-local `static bool` from `__builtin_cpu_supports("avx2")`. It then calls `ImageForcesAvx2` or loops over `FusedImageForce`, falling back to `node.ImageForce` wherever the fused path declines. Because the choice is made inside that function and kept for the whole process, two models in one test cannot run different paths. The frame-buffer-versus-callback test therefore only ever checks one fused path per machine.

I'll make the choice explicit. An enum ordered from narrowest to widest (node by node, SSE2, AVX2, AVX-512) is declared beside `GRID_RINGS`. A function reports the widest kernels the processor runs, detecting once in a static initializer. AVX-512 needs avx512f, avx512bw and avx512vnni all present. Each model holds its choice in `kernels_`, which starts at the widest. Setting it takes `std::min` with the widest, so asking for too much falls back quietly. Keeping the order narrowest-first is what makes that min, and the benchmark's "greater than widest" check, meaningful. `IterateWith` passes `kernels_` through. The template overload for callbacks takes the parameter and ignores it. The frame overload becomes a switch, and its default case covers node by node and any path not compiled in. The AVX cases stay under `VIREO_AVX2_FORCES` and the SSE2 case stays under `__SSE2__`.

For AVX-512 I'll put the four displaced patches (+x, -x, +y, -y) in the four 128-bit lanes of one register. The template row is broadcast and the four patch rows are loaded per lane. The absolute byte difference comes from two saturating subtractions ORed together. A byte shuffle then gathers each row's nine bytes by channel into the first three 32-bit parts of a lane, with the rest zeroed. One `vpdpbusd` against ones accumulates those bytes. The unsigned differences are at most 255, and over three rows the sums stay small, so they are exact integers. A 32-bit permute regroups the sums per channel across the four patches. I then convert to doubles and weigh them with the same multiply, add and divide by 9.0 as the AVX2 code. That identical order of operations is what keeps the results bit for bit the same, so I'll compare it against the AVX2 path carefully. I'm keeping the per-node fallback through `FusedFits`.

The edge cases matter. The lane loads read 16 bytes per row, though only nine count. I need to confirm that `FusedFits` leaves enough room past the patch for that, as the AVX2 path probably already requires. The shuffle's -1 entries zero the unused bytes, so padding never reaches the sums. GCC 12 warns about maybe-uninitialized values from the AVX-512 headers' undefined registers. That warning is false, so I'll suppress it in a push/pop region around just these functions. The target attribute macro is undefined afterwards.

Besides the header, the benchmark takes the kernel choice as an argument over a dense range of 0 to 3. It reports a skip when the processor lacks the chosen kernels and sets the choice on the model before creating it. A few lines in the quad-sum and lane macros just get reflowed by the formatter.

The test should loop over every kernel choice up to the widest the processor runs, across the existing cases. For each choice it checks that the frame-buffer model and the callback model agree bit for bit after every fit and map step. A scoped trace should name the kernel choice and perimeter, so a mismatch points at the path that caused it.